The login page and session still have two faults against a real device. First, when a second first-login query aborts the one in flight, that abort is probably taken as the device's silence. The page then forgets the device still needs its first password, and the next Login tries a normal login instead of asking for one. Second, the network SDK's connection start probably still runs on the GUI thread, and a real library connects inside that call, which freezes the window. Both need fixing, with tests that pin the behaviour against the simulated fleet.

The login page tests already cover logout running off the GUI thread and the device block of a quick connection. Nothing yet covers where ZNDevice::login makes the network SDK's start call. Logout was moved to a worker, but the start probably still runs inline. With a real library that call is where the connection actually happens, so the GUI thread waits on the network. The fix is to run the start on the same pool that logout already uses, so the GUI thread only records the request and returns.

Running the start on a worker creates a race with logout. A user can log out, or start another login, while the start is still queued. If a late start then opens a connection, stores a handle, or reports a state, the session would come back to life after the user dropped it. So a start must check, when it finally runs, whether its login is still the current one. If it is not, it opens nothing that stays, closes anything it did open, and reports nothing. I want this tied to the login that queued it rather than a single shared flag, since a new login after a logout must not be cancelled by the old one.

The test for this holds every pool worker with HeldPool and waits until allHeld() is true, then calls login. After a short wait, the device's open session count must be unchanged and the session must still be in state 3. That proves nothing reached the device from the GUI thread. Once the workers are released, the state reaches 101, one more session is open, and connectionHandle is non-zero. The second part repeats the login under held workers and calls logout before releasing them. After release, the device's session count must return to where it started, the state must stay 3 and the handle must stay 0. The extra wait before those checks catches a late report.

The first-login flow has a related problem. Sending a second query aborts the first. The reply handling probably cannot tell an abort from a device that did not answer, so it clears the pending device as if it had been silent. The abort is the program's own doing and says nothing about the device. So an abort must emit no firstLoginAnswered of its own and must leave firstLoginPendingIp alone. The query that replaces it then gives the one real answer.

The test for this uses a device that waits for its first password. It lets the first query run, the dialog opens, and the answerer closes it, so firstLoginPendingIp holds the device's address. Then it emits IsLoginFrame twice in a row, so the second emission aborts the query the first one sent. Exactly one firstLoginAnswered must arrive, checked again after a short pause, and its second argument must be 1. The pending address must still be the device's. Finally, clicking Login must open the first-password dialog again without raising the device's sdkConnectionsStarted count. That shows the page asks for the password instead of trying to log in.

The file's header comment should now say that both logout and the connection start run off the GUI thread. Both new slots go into the private slot list next to the tests they belong with. The same held-pool approach is used in the other pages' tests that change alongside this one. Those tests check, for example, that the upgrade page keeps the toolbar locked while its tasks wait for a worker. I still need to check that every other caller of the start path copes with it now being asynchronous.